The convergence-failure report estimates the iterations a solution needs by counting on from the iteration limit. When a stalled run is continued with acceleration, more iterations are made than the limit allows (60 against 30, for example), so the advice understates what is needed. Several other result-quality problems sit in the same area. Short, very stiff piles whose deflections are correct are refused with Runtime Error 71. There is no warning when pile increments are too coarse for the soil. The printed head shear for tapered piles, or for deflection-and-slope heads, is not balanced by the soil reactions. The report and the plot file name different depths for the largest shear. Each of these should give results a user can trust, and each should be covered by tests.

Write_Convergence_Failure takes Nmax, dYmax, delta and tol, and it computes the estimate as the absolute value of Nmax + (dYmax - tol)/delta. The reasoning behind that formula is that the change falls by about delta per iteration, so the tolerance is reached (dYmax - tol)/delta iterations later. "Later" should mean after the last iteration actually made. Nmax stands for that only when the plain iteration ran exactly to its limit. When a stalled iteration goes on into the accelerated continuation (warning 371), the count of iterations made passes Nmax. With a limit of 30 and 60 iterations made, the report says 79 where 109 is right. I pass the count made as a separate argument, `made`, and base the estimate on it. Nmax stays, because the advice text still talks about the maximum number of iterations and the 1000 threshold.

I considered passing only the count made and dropping Nmax. I rejected that because the wording about raising the maximum still depends on the configured limit. Keeping both arguments keeps every existing case identical: in those cases made equals Nmax, so 149, 500, the "greater than 1000" branches and the non-finite "cannot be computed" branch when delta is zero all print as they do now.

In the tests, the Case struct in ConvergenceReport gains a made field, set equal to Nmax everywhere it already exists. I add one case with Nmax 30 and made 60 that must print 109 and must not print 79. The iteration-limit test ending in runtime error 10 also gets a check that the number after "tolerance value is " is at least 60. That ties the report to the 60 iterations the run made rather than to its limit.

The same file also holds the checks for the other solution-quality work, so I write them here too. For short piles with EI/(Es h^4) between 1e10 and 1e12, the run must complete, and its head deflection must match the finite beam on elastic foundation within 5e-5 relative. The first case is the one that used to be refused with an imbalance of 0.27 lb against 0.20 allowed. The accelerated continuation has to reach the plain answer node by node, not merely end with a small change; the reference is the plain run with 1000 iterations and a tolerance ten times finer.

The mesh warning needs four cases. Beta h of 0.294 gives no warning. Beta h of 0.306 warns and advises 102 increments. With those 102 increments the run is clean. Beta h of 2.0 asks for more increments than the allowed maximum. The warning must appear exactly once. Soft clay has a capped, infinite modulus at rest, so it must not warn at 40 or 60 increments, because the fineness is judged on the secant moduli of the solution.

For the head shear, the trapezoidal sum of the soil reactions from the plot file's node records has to balance it within 2e-4. The cases cover load types 1, 2, 4 and 5, on uniform pipes and on tapered ones. The depth of the largest shear must agree between report and plot file on the example. To exercise the tie-breaking directly, I call Largest_Magnitude_Node on arrays. It must take the first of values that differ only by rounding, but still pick a real difference, and it must skip a NaN. This needs case_results.h and the text helpers included.